Opening the structure editor with a screen reader running works badly. Before the window is announced, the reader recites a long stream of updates as every field on every page gets its text, name and cursor. The window's spoken name also does not say which structure is being edited. Switching tabs brings the same flood for the new page's fields, and moving into a page does not say which page it is before naming the field. The wanted behaviour has four parts. The editor should open quietly and announce itself with the structure's identifier when editing an existing one. Page changes should be quiet. The page's name should be spoken before its first field.

The editor's constructor builds three pages inside a QTabWidget. Each page sits in a plain QWidget area under tabs_ and is added with its caption. Every page then gets ShowPage(values_). All of this runs with accessibility updates live, so each setText or cursor move on about fifty fields becomes an event a screen reader may speak before the window itself. ChangePage does the same thing for one page: it saves the current page, then calls ShowPage on the new one, and each field change is reported. The window's title is a fixed string, so nothing spoken identifies the structure.

To stop the flood I'll use a scoped guard. It swaps the accessibility update handler for one that does nothing and puts the previous handler back on destruction. The guard lives in the shared dialog-units header so that other dialogs can use it. In the constructor it covers everything up to the end of the constructor. In ChangePage I wrap only the ShowPage call in its own block, so that FocusFirstField runs after the guard is gone and the focus change is still announced. I don't set an accessibility-active flag per widget, because update events come from so many places that muting the handler is the only single point of control. Handlers are saved and restored, so nested guards should unwind correctly.

For the page name I'll give each area the tab caption as its accessible name. That alone is not enough, because a plain QWidget reports itself with a role a reader probably skips when focus enters it. I'll install an accessibility factory that recognises only QWidgets carrying a marker property and returns a QAccessibleWidget with the PageTab role. It gets installed once, through a function-local static. The subtle part is timing. Qt may build and cache the widget's accessible interface when it is first parented, so the property must be set before setParent. That is why areas are created parentless, marked, and only then reparented to tabs_. Matching on the class name "QWidget" keeps the factory from taking over any other widget.

The window's accessible name becomes the title followed by ", Identificativo" and the formatted id, but only when values_.id is not -1. A blank editor keeps the bare title.

Tests should check several things. Opening a filled editor should produce a window name that starts with the title and contains the id. It should produce far fewer events than one per field, with a bound under 60. Typing into a field after the window is open must still raise events, which proves the handler was restored. A blank editor's name should be exactly the title.